Some test sources no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. The test files should be brought back to the formatter's output so that format checks pass and later changes show only real edits, with no change to test behaviour.

In the tiled-shapes test, the loop body checks that each tile draws the shape inside its own rectangle. It does this with two EXPECT_EQ calls on shape.At, one expecting Shape::FromB and one expecting Shape::FromA. Each call sits on a single line that runs just past the width the formatter allows. The offset arithmetic, the cast of c.q times kFrames, and the expected values are all correct. The only problem is how the lines are laid out. Several other test files show the same drift: some calls are wrapped where they would now fit, some arrays are not aligned, and some long stream messages are not broken. This probably comes from a formatter configuration being applied across the tests.

I will not hand-edit the wrapping. I will let the formatter break each call after its first argument and put the expected enum on a continuation line aligned with the opening parenthesis. That way, a future format check will not churn these lines again. No expression, operand or argument changes, so the tests assert exactly what they asserted before. No new test is needed. The existing suite only has to build and pass unchanged.